When a report page holds a picture wider or taller than cairo can make a surface for, the PNG device should not crash. It should raise an error that gives the picture's size in pixels and leave no page file behind.

When the PNG device draws an image, it probably creates a cairo image surface at the picture's full pixel size and copies the pixels into that surface's data. Cairo makes no surface larger than 32,767 pixels on a side. Past that limit the surface is in an error state with no pixel buffer, so copying into it is a store through a null pointer. An image 40000 × 1 is enough to trigger this, even when it prints in a box under 50 mm wide.

Other paths now shrink a picture to its box while decoding, for example the logo. Still, an Image handed to the device can arrive at any size. So I will check the surface's status where it is created and throw a std::runtime_error whose message gives the picture's size, such as "40000 × 1 pixels". I choose an error over clamping quietly. The page must also not leave a half-written file, so either the file is written only after drawing succeeds or it is removed on failure. That part of draw_page still needs a look. The test should catch the error, check that the size appears in the message, and check that page_file(1) does not exist.